The popup drawing code reaches up into higher layers: it reads the pointer position from the events code and is tied to the message window. The layers should depend only downward, while keeping the highlighted row when a check mark is toggled and restoring the message after a popup closes.

Today toggleitemcheck flips the item's check mark, counts the shown rows before it, and repaints that row. It asks popuprowat whether the row is under the pointer by reading the global pointery from events/pointer.h, and if so it swaps in highlightcolor. That include is the only reason this render-level code depends on the events layer. Rather than moving pointer state down, I'll have the caller pass the pointer's height as a new y argument. Callers probably already hold pointery, so each one needs to pass it. The row check and the band colour logic stay the same.

The message window is the same kind of problem in reverse. A button's callback may open a popup, and the message shown before that should come back when the popup closes. Instead of including the window's header, the higher layer registers two function pointers: one to remember the message and one to show it again. The popup code then calls through them. Calls made before registration probably need a null check. The message window code still has to register the pair at startup. The popup close path has to call the restore function, which still needs a look.

A test should pin down two things. First, toggling with y on the item's row paints the highlight colour, and with y on another row it paints c. Second, the remembered message reappears once the popup closes.